Similarity smoothing is slow on large pictures. Every output pixel walks its whole window one neighbour at a time, so the cost grows with the radius and with the pixel count, and passes like the watercolour's final washes take far longer than they should. I want the smoothing to run much faster on wide pictures. The output must stay bit for bit identical to the current per-pixel rule, for every radius, threshold and guide setting, including transparent and translucent pixels and the degenerate-weight cases that fall back to 3 × 3 means. Identical results matter because tests and saved renders depend on them.

Today SmoothRow takes one row and handles each pixel on its own. A fully transparent centre is copied through. Otherwise it reads the guide colour and walks the window rows dy0..dy1. For each tap whose squared colour distance is within threshold2 and whose alpha is nonzero, it adds spatialKer times rangeLut of the largest channel difference into float sums. It then divides by the weight sum, and when that sum is not usable it probably falls back to NeighbourhoodMean. All of this is scalar. Rows already run on separate threads, so the remaining cost is the inner window loop, and across a row that loop is the same arithmetic repeated for neighbouring x.

The result has to be exact, so I can't reorder the float additions or use a separable or box approximation. What I can do is run eight adjacent output pixels side by side, with each lane summing its own window in exactly the scalar order. A tap that fails the tests gets its weight masked to +0 by ANDing the float bits with the comparison mask. Because channel values are finite, x + 0·e equals x, so each lane's sums match the one-pixel loop bit for bit. Masking the weight this way, rather than branching, keeps the tap tests free of branches. I'll put this in a new SmoothEight function with target_clones for avx2 and default. That gives wide vectors where the CPU has them without needing a global build flag, and the default clone still computes the same thing.

The eight-pixel path only works where every window lies wholly inside the picture's columns, so no per-lane column clipping is needed. SmoothRow therefore does the first min(R, w) pixels one at a time, then blocks of eight while x + 7 + R <= w - 1, then the tail one at a time. The vertical range stays dy0..dy1 as before. The scalar body moves into SmoothPixel, which serves the borders and any lane the vector path hands back. Lanes go back through a bitmask when the centre is transparent (the copy is trivial there) or when the weight sum is not above 0.001, including NaN. That matters for the zero-sigma case where weights turn NaN: the NaN survives the mask for taken taps, the comparison fails, and the scalar rule produces the 3 × 3 mean as it does now.

There are some details to get right. Distances in 32-bit lanes are at most 3·255², so I clip threshold2 to one more than that before narrowing, and the comparison stays the same for any larger threshold. The range LUT lookup becomes a per-lane gather on the max of absolute differences. When range weights are off, the LUT is filled with 1.0f and multiplying by one is exact, so I add a flatRange flag to SmoothPlan, set from !UseRangeWeights, and skip the gather entirely. Output packing in the vector path must reproduce the scalar rounding: nearbyint of sum over weight, clamped to [0, alpha].

SmoothPixel is defined after SmoothRow, so it needs a forward declaration. The other callers of SmoothRow still need a look to confirm that only the plan field is new to them.

The test has to use pictures wide enough that the eight-pixel blocks actually run, with soft noisy gradients so many taps pass the colour test, and with transparent and half-alpha premultiplied pixels scattered so lanes get handed back. It compares against the reference rule over several radii and thresholds, with and without range weights, with a guide image, and with a zero sigma that produces NaN weights.